Small triangles that miss the per-pixel path fall to the other filler, and for sizes in between that costs more than it saves. The per-pixel path should take somewhat larger triangles, so that a mesh of mid-sized triangles renders faster and the output stays identical across bands, threads and redraws.

Now fillsPixelByPixel sends a triangle to the per-pixel filler when its box of pixel centres is empty, or when neither side is over kPixelByPixelSide (16) and the area is at most kPixelByPixelArea (64). Anything larger goes to the other filler. Its fixed setup cost probably outweighs the per-pixel walk well past 64 pixels, so I raise the limits to 32 on a side and 256 in area. The area cap still matters. Without it a 32×32 box, which is 1024 pixels, would qualify, and per-pixel work on a thin sliver inside such a box is mostly wasted.

The comment above the constants says the box is the whole triangle's, taken before any clipping. That keeps the decision the same for every band and thread, so changing the numbers does not break that consistency. Any test that expects exact depths on the old 64/16 boundary probably needs a look. A test should check that 32×8 goes per-pixel, 33×1 does not, and 17×16 does not (272 > 256).